When many probes are selected on a small screen, the statistics panel grows taller than the chart area. The lower rows then run off the bottom and cannot be reached. The panel should stay inside the area, and the rows that don't fit should scroll into view under the captions, both with a scroll bar and with the mouse wheel.

Today rebuildStatsRows sets the panel's height from the legend's last probe row plus 7 mm, with no upper limit. In refresh, the widget moves each label to its row's top and shows it whenever the row is visible. A tall selection therefore pushes cells past the area's edge. I'll cap the height at the area height when that height is known, and leave the row tops unchanged. The widget then decides what is in view. I'm pulling the label placement out of refresh into placeRows, which counts the shown rows from row 0 and backs off until the last row's cell bottom fits within p.height. It sizes a vertical QScrollBar to the overflow and shifts the shown rows up by the first visible row's offset. Rows outside that window are hidden. The wheel moves the bar only while it is visible, and the bar's valueChanged signal re-runs placeRows.

Edge cases are zero shown rows, at least one row kept in the fit, and a shrinking selection that has to hide the bar again. The header gets a QScrollBar declaration, a wheelEvent override, and an accessor so tests can reach the bar. Tests should pin these down: with 30 rows in 4000 twips the bar appears, row 0 shows and row 29 doesn't, and every visible avg cell ends inside the widget. At the maximum value, row 29 shows and the first row in view sits at y 39. With only two rows the bar disappears. A separate test should check that the panel height caps at 4000 and the rows keep their tops.